Saving a job from the command line can destroy a user's files. If a shell glob expands right after --save-job, the first matched image becomes the job's file name and is overwritten with JSON. Nothing stops the job from landing on a view or a colour profile the run reads. A job can also be saved from options that the export itself would reject. Saving should refuse any existing file that is not already a job, and any file the run reads. It should only write once the options pass the same checks the export makes before it starts.

Today SaveJob in the command-line tool takes the output path and the operands straight from the parsed options. Its only check is that there is at least one view. It then hands the absolute --save-job path to WriteJob, which writes whatever is there. So `--save-job *.tif` quietly turns the first TIFF into the job file, and the remaining TIFFs become the views. The export has its own guard against writing over a view, ViewSet::Holds, which compares device and inode. The save path never uses it, and it only covers views, not the CMYK or RGB profile.

Two checks are needed before WriteJob. The first is that the target is not something the run reads. The export already needs this for its panels, so I want one shared notion of the run's inputs that both places fill the same way: the views plus the two profiles, each with a description for the error message. With that in place, Holds on ViewSet has no callers and goes. The second check is that the target, if it exists, is already a job. In this file that becomes CheckJobTarget. It reads the path with missingIsEmpty set, so a missing file comes back null and passes. An existing file passes only if it parses as a JSON object with a "views" key. Any read or parse error is caught and turned into a plain "is not a job; choose another file name".

For that check to live alongside other readers, the small-file helpers should not stay private to the job code. These are ReadJsonFile, ParseJsonObject, FailReading and the size cap. The same goes for the format check, the line-of-key lookup, and the text/bytes encoding of names (IsUtf8Name and the base64 "bytes" object). Profiles probably need them too, since saving a profile now goes through a read-modify-write update. So PathToJson and PathFromJson shrink to the folder-relative logic around a shared TextToJson and TextFromJson. ParseJob calls a shared CheckFormat with kJobFormat instead of its own format refusals. I need to check that the moved code keeps the same messages, the base64 abort-on-error decoding, and the 16 MiB cap. I also need to confirm that whatever else used LineOfKey still compiles.

Rather than re-deriving the output path and views by hand, SaveJob should build the ExportRequest first. That way every option is validated exactly as the export would validate it, and the job gets the request's output path and views. The "no views given" usage error then comes from request building, not from SaveJob; I should confirm its wording still reads well.

There are edge cases. An existing empty file has a non-null but empty read, fails to parse, and so is refused; I think that is acceptable, since it is not a job. A JSON object that has "views" but is otherwise broken, or newer in format, is accepted as a target and overwritten. That is fine, because the user pointed at a job file. A path that fails to read for permissions is refused as "not a job" rather than with the read error, which is a little less precise but still safe for the data. The not-an-input check must come before the not-a-job check, so that a job file which is also read by the run gets the more precise message.

Tests should pin down several things. --save-job aimed at an existing TIFF fails and leaves the file byte-for-byte intact. Aimed at a missing path, it writes a job. Aimed at an existing job, it overwrites it. Aimed at a plain text file, it is refused. Aimed at one of the views or at the CMYK profile, it is refused with the input named. Options the export would reject leave no job file behind. Path round-trips through PathToJson and PathFromJson, including a non-UTF-8 name, should still give the same results.